The user settings page, with its on/off switches for things like sharing location and showing online presence, can't be opened from the social pages. Its controller and cell classes are never registered, so a page named "UserSetting" can't be built. Players need to reach it.

HCSocialPages::registerClasses currently registers the forum and fan-club controllers through platform::registerClass, plus the suggestion-browser maker. Nothing registers the settings controller or its cells. Pages and table cells are probably created by class name at runtime, so an unregistered class can't be built when something asks for it. The fix is to include the two settings headers and register HCUserSettingController, HCUserSettingCell and HCUserSettingActionCell under their own names. That matches how the neighbouring classes are registered. Building them directly somewhere else would skip the name lookup the page system relies on.

I register the cell classes as well as the controller, because the table probably makes its rows by name too. The name strings have to match the class names exactly. The settings page tests open "UserSetting" and look up rows such as "Share my location". They should prove that the page opens, that it lists its switch rows, and that a toggle the service refuses is undone.